The new-establishment form refuses a name only when all its folders would match another establishment's, such as "ECOLE D'ART_design" against "Ecole d'Art/Design". A folder can still collide on its own. Creating "Lycée BR" or "Lycée BR3" next to "Lycée" gives a folder that already belongs to "Lycée". A very long name also gets through, even though its " BR3" folder cannot exist on disk. The form should refuse both kinds of name, with a critical message that names the establishment already using the folder or gives the length limit. It must create nothing.

Today the form compares the full set of folders a name would produce with those of the existing establishments. It refuses with "donnerait les mêmes dossiers que l'établissement « … »" only when the whole set matches. Each establishment owns a data folder plus " BR" and " BR3" variants, and an archive. Because of that, the data folder of "Lycée BR" is the " BR" folder of "Lycée", and the data folder of "Lycée BR3" is its " BR3" folder. The whole-set test misses these partial overlaps. Pictures of two schools would then mix, and a later deletion would have to decide what to keep. The deletion side already reports kept folders with the other establishment's name, so the creation side should stop making such pairs.

I am switching to a per-folder check. Every folder of the candidate name is compared with every folder of every existing establishment, presumably using the same case-folding and "/" handling as before. The first clash is reported as "qui est celui de l'établissement « X »". I am also adding a length limit: "il peut compter au plus 251 caractères (il en compte N)". The longest folder adds " BR3" to the name, so 251 is probably the largest length that keeps it within the usual 255 limit for a folder name. Both refusals should use the critical icon. The import path probably needs the same rules, with the same wording, so the two stay consistent.

The test should seed "Ecole d'Art/Design" and "Lycée". It then tries the case-and-slash twin, "Lycée BR", "Lycée BR3" and a name of 252 "A"s, all in one open form. For each it checks four things: the expected message text, the Critical icon, that the count stays at two, and that neither the archive nor the data folder was created. Reusing one form also checks that a refusal leaves the form usable for the next attempt.